Compacting the link array in LinkRuns costs more than it should. Today it collects every owner with a non-empty run and sorts them by where their run starts before sliding the runs down. That sort adds an n log n step plus an index allocation each time the array compacts. Compaction should give the same result, with runs kept in their current order and dead links dropped, but in linear time.

At present `compact()` gathers each vertex whose `length[v] > 0` into `owners` and sorts them by `start`. It then copies each run down to `end`, updating `start[v]`, and finally resizes `links` and clears `dead`. The sort exists only to recover the order in which runs sit in the array. That order is already written in the array itself, so if I can tell, while walking it, where a run starts and who owns it, I need no sort. My plan is a bitmap with one bit per slot of `links`, set at each live run's first slot. To find the owner, I stash the owner id in that first link's `vertex` field and park the displaced value in `start[v]`, which is free until the run is moved. Walking the set bits in ascending order with `__builtin_ctzll` visits the runs in array order. For each one I restore the first link's `vertex` from `start[v]`, copy the run down, and then set the new `start[v]`. The copy target never runs ahead of the source, so an overlapping forward `copy_n` is fine.

Edge cases. Empty runs are skipped, so they never collide with a live run's first slot. This does rely on no two live runs sharing a start, which should hold. `start[v]` must be wide enough to hold a vertex value, and the vertex index has to fit in `uint32_t`. Testing should check that after compaction every run's links, including the first link's `vertex`, are unchanged. It should also check that the relative order is kept and that `links.size()` equals the sum of the lengths. It should cover runs that straddle a 64-slot word boundary as well as an empty array.